The MariaDB schema-compare test that snapshots a source database, reads the snapshot back, and compares it with the live database expects every result to be marked as identical. That expectation does not hold once a snapshot file's schema is completed in the same way the real snapshot loader completes it, because view text comes back with different whitespace. The test should load the snapshot the way the application does. It should then check that every object exists on both sides and that each definition matches the live one apart from layout. That way it tests real snapshot use rather than a raw, incomplete schema.

Right now the test takes the schema from the snapshot reader with ReleaseSchema and passes it straight to Compared. It then expects every TCompareResult to have Status equal to osSame. That skips the step the application performs on a schema loaded from a file. So the test checks a schema that no user ever compares. The snapshot-loading code in app/run/snapshot_load.h has a function, SortSnapshotSchema, that completes a file's schema for a given load type and set of compare options. I want the test to call it with ltMySQL and options from a fresh TSchemaCompareProject, after CreateOptions. If that step fails, the test should stop with the failure text.

Once the schema is completed, view text is laid out again, so comparing Status alone would report differences that are only whitespace. I could relax the test to accept osDifferent for views, but that would also hide real differences. A better check has two parts. First, assert that every result has both a Source and a Target, so nothing is missing on either side. Second, render both sides with a TMySQLScriptManager built over the compared project's source and target schemas and using its options. Strip all whitespace from each rendered definition and compare the two strings. This checks content while ignoring layout. For that I need the MySQL script manager include, plus QRegularExpression, which may already come in through other headers; I should check.

The ASSERT_NE checks come before the Describe calls so a null object is never dereferenced. The existing EXPECT_GE(compared, 3) stays, so the loop must still visit at least three results. Removing all whitespace is a loose comparison: it would also treat as equal two texts that differ only by a space inside a literal. That is acceptable for a round-trip test.